When the analysis holds sightings of values that are still below the listing threshold, each held visit keeps its own full copies of the distribution texts: the dist1 and dist2 strings and every click-through page. With many rare values and long runs, the same few texts get copied over and over, and memory grows far beyond what the run needs. The held sightings should share one copy of each distinct text while keeping exactly the same results in the distribution and click-through lists. The copies should then be released when the run is cleared.

Today `sighting` builds a `VisitTexts` on the heap whenever ShowDist1, ShowDist2 or ShowClickThru is on. It copies `values_.dist1`, `values_.dist2` and the whole `further_` vector into it by value. Every held sighting therefore owns private strings. The texts come from a small set of pages and referrers, so the same strings repeat across thousands of held sightings. Only the values that never reach the threshold stay held for the whole run, and those are exactly the ones that multiply. The per-visit struct is already shared through a shared_ptr, but that saves nothing across visits.

I want to intern the texts. The run keeps an `unordered_set<std::string>` of held texts, and `VisitTexts` stores `const std::string*` into it. A node-based set never moves its elements on rehash, so the pointers stay valid for as long as the set lives. I add a small member, `heldText`, that inserts and returns the address of the stored element. `sighting` then can no longer be const. I considered interning into a numbered table, like the key numbers in `states_`. That needs an id-to-string lookup on every use, and a vector of strings would invalidate references as it grows. Pointers into the set are simpler. I am not freeing texts when a sighting is passed. A text may be shared by sightings that are still held, and reference counting would cost more than the memory it saves. The set is released in the clear routine, next to `held_` and `states_`, using the same swap idiom so its capacity goes too.

Null pointers mean "list not shown". In `pass`, the static `none` gives null dist1 and dist2 and an empty `further`. I map null to a static empty string before calling `add`, so `add` keeps its `const std::string&` signature for the dist texts. For `further`, the live path passes `further_` as a vector of strings, and the held path now passes a vector of pointers. I make `add` a template over the page container and add two free overloads of `text()`, one for a string and one for a pointer, so the loop body serves both. Both instantiations live in this file, so defining the template member in the .cpp is fine. The free `text` functions need to come before `add`'s definition. They have external linkage as written, so I should make sure nothing else in the project defines the same overloads. If something does, they belong in an anonymous namespace.

There is one edge case. dist2 can be empty, and `add` skips an empty dist2. A null dist2 maps to an empty string and is skipped too, while an interned empty string behaves the same as before. dist1 is added even when empty, as now, and a null dist1 only occurs when ShowDist1 is off, where it is not read. Passing frees the slot and resets `texts`, and that is unchanged.

I should check that nothing else reads `VisitTexts` fields as strings. Any callers of `add` with other container types also need to compile against the template.

A test should run an analysis with a threshold high enough that values are held and later passed. It should cover all three show options in various combinations, including an empty dist2 and visits with no click-through pages. It should then compare the dist1, dist2 and click-through lists with those from a run with no threshold, so the counts come out identical. Running twice with a clear in between checks that no pointers outlive the set.